When a deep walk climbs back to a directory it closed to spare descriptors and cannot open it again (moved out of the tree, permissions gone, no descriptor free), only that one directory is reported. The closed directories above it are left in a broken state, and the walk may fail to continue. Each unreachable directory should be reported once with the error, its remaining entries unread, and the walk should go on from the top.

In `step()`, when the deepest level runs out of entries, I reopen the level above it through ".." of the current one. If that fails, I pop both levels and report the upper one. But every shed level above it could only be reached through that one. After the two pops the deepest level may be a closed level with a null stream, and `readdir` would be called on it. The top itself can also be shed, so nothing is guaranteed to remain where the walk can go on.

So I let `reopen` mark the failed level, and every closed level above it, with the error. `step()` still calls `reopen` before popping, but it checks `walk.lost()` first on each pass. It pops a lost level and reports it with its reason, so each one is reported once, as the walk returns to it. `DescriptorWalk` keeps the top open: `shed` skips it and `enter` sheds one level earlier. `pop` must also tolerate a null stream and adjust `mFirstOpen`. A test in a child process should limit descriptors with the new helpers, or move a directory away mid-walk. It should check that each lost level is reported once with the error, and that the walk finishes the top.